Readings taken from the serial NMEA receiver give no sense of how good a fix is, or how stale it is. Each stored reading should carry an estimated horizontal accuracy in metres and its age in seconds, so users can judge whether a captured position is trustworthy.

Today NmeaReceiver::onFix copies position, HDOP, fix quality and mode into the cached gps::Reading and marks it locked. CurrentReading returns that cached reading with locked recomputed from ValidReading. Nothing tells the caller how precise the fix is or how long ago it arrived, and gps::Reading now has fields for both. For the accuracy I mean to call the shared nmea::horizontalAccuracy(fix) rather than working out something from HDOP here. The command-line printer uses the same helper, so the tool and the application agree. It presumably prefers the receiver's GST estimate and falls back to HDOP. I keep its optional as-is, so "unknown" stays empty rather than zero.

Fix age belongs in CurrentReading, not onFix, because it must be measured when the reading is asked for. It is now() minus mLastFixMs, in seconds. I only compute it when reading.gmt is valid, since otherwise no fix has been recorded and the age would be meaningless, so it stays 0.0. Tests should pin that accuracy is filled from a GST or HDOP fix and stays empty without one. They should also check that fixAge grows with elapsed time and is zero before any fix. The database columns for these values probably need checking too.